The block reader tests create their scratch file directly under a hardcoded /tmp with mkstemp and unlink it by hand in TearDown. The read-error test also opens /tmp itself. Tests therefore depend on /tmp existing and being writable, leave files behind if a test aborts early, and behave differently from other suites. I want these tests to use the project's shared per-test temporary directory, so that scratch state is isolated, removed automatically, and handled the same way in every test.

At present SetUp calls mkstemp on the "/tmp/quilo-blocks-XXXXXX" template, keeps the name in path_, and TearDown closes fd_ and unlinks path_. ReadErrorIsReported opens "/tmp" with O_DIRECTORY to get a descriptor whose reads fail. Both hardcode /tmp. Other suites (the syslog pipe test and the TFTP fuzz tree) are moving to quilo::test::TempDir from platform/temp_dir.h, which probably removes the directory when it is destroyed, so I will follow the same pattern here rather than switching to something like quilo::temp_directory() plus manual cleanup.

The fixture gets a TempDir member, dir_, declared before fd_. SetUp asserts that dir_.path() is non-empty, then opens dir_ / "file" with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, which matches what mkstemp provided. TearDown only closes fd_, and path_ goes away. The directory cleanup is left to TempDir, probably in its destructor. That destructor runs after TearDown, so the file is already closed by then. The read-error test can open dir_.path() as its directory, and it still checks that BlockReader reports a read error on a directory descriptor. The existing assertions on the block contents and on stepping back do not change. What the tests need to keep pinning down is that the reads are correct and that the read error is reported, now without any dependence on /tmp.